Internet radio playback has three problems. Starting a station takes longer than it should. After a reconnect, part of the new connection's first burst is left waiting in the socket instead of being taken in, so the player sees a stall later than it should. Servers that send in bursts are also judged stalled too early. Playback should start sooner and tell a real stall from bursty delivery more reliably. Reading a fast file server must still keep memory bounded.

Three settings drive this. The decode ring holds kRingMs of audio, now 1000. The network thread blocks on Fifo->Write once the byte FIFO holds twice its capacity. The stall deadline never falls below kMinStallMs, now 750. The ring is filled from the byte FIFO before the sound starts, so a larger ring only drains the FIFO further. That lowers the buffer level the player waits on and delays the start. I halve the ring to 500 ms. I raise the minimum stall time to 1000 ms so a server's normal gaps between bursts are not taken for stalls. The 1200 ms ceiling stays.

The drain limit is the main issue. A new connection's burst lands on a FIFO that is already full. At 2× capacity the thread soon blocks, and the rest of the burst sits in the socket, where, as the comment says, it hides a stall from the reader. I move the threshold into a named factor of 8. A live server sends no faster than real time after its burst, so it rarely reaches the limit. A fast file server still hits it, which keeps memory bounded.

Filling the FIFO well past its capacity exposes a cost. The growth path sized the new buffer to the larger of FSize + n and the capacity (at least 4096), and copied byte by byte with a modulo. So every write beyond the current size reallocated and copied the whole queue. The FIFO therefore has to grow by doubling, capped at its hard limit but never below what the write needs. It should also unwrap with two block copies. A test should check that data written past capacity, across a wrapped head, reads back in order. It should also check that the writer blocks only at eight times capacity.